The uninstall key name comes from the config's regKey with its backslashes turned into underscores. A name that is empty, "." or ".." still gets written below HKLM's Uninstall key. There is also no way to take the Apps & features entry back out on uninstall. We want names that are not one plain key under Uninstall refused outright. We also want the entry removed cleanly on uninstall without touching anything beyond it.

Right now UninstallKeyName swaps backslashes for underscores, and WriteUninstallEntry creates UninstallKeyPath under HKLM with no other check. That replacement leaves forward slashes alone, and an empty name, "." or ".." also goes straight into RegCreateKeyExW. I want one predicate, IsUninstallKeyNameUsable: the name is not empty, is not "." or "..", and contains no backslash or slash. The writer checks it and returns false without writing, so I document that false now also covers a refused name. The uninstaller can use the same check to explain why it writes no entry.

For removal I could delete the key as a tree, but that would erase anything else that happens to sit under it. So DeleteUninstallEntry collects the value names UninstallValues produces, adds the caller's moreValues, deletes those values, and removes the key only if it is then empty. It also refuses unusable names. That needs the base path without the trailing backslash. Tests should cover each rejected name and check that a key with foreign values or subkeys survives.